The overview computes a content entry's creation date by itself, flooring the day count from 30.12.1899. For negative values with a fraction, this disagrees with the date part of the full date-time conversion. Out-of-range or non-numeric values also go unchecked. I want one shared date-only conversion that matches the date-time conversion and rejects bad values the same way.

Right now `TUebersichtModel::data` builds the date as `QDate(1899, 12, 30).addDays(qint64(std::floor(rec.Erstellt)))`. `FromDateTime` splits a value with `std::trunc` and treats the fraction as an absolute time of day. So for -1.25 the model lands a day earlier than `FromDateTime` would. There is also no range check, so a huge value is cast straight to `qint64`. `CurrentDateTime` repeats the same epoch arithmetic with Julian days. I'll have it call `ToDateTime` on the `QDate` instead.

I'll move the existing range test out of `FromDateTime` into a local `checkDateTime`. A new `DateOf` then uses it and returns `kEpoch.addDays(qint64(std::trunc(value)))`. I prefer this to `FromDateTime(value).date()` because that would build and round a time of day only to throw it away. The error message stays identical for both paths. The tests should pin down that 39906.99 gives 3.4.2009 and that 1e300 throws `EConvertError`. While I'm at it, the two benchmarks share a duplicated overview read loop, which I'll fold into one `readOverviewRows` helper.